A CLI recording that is interrupted (crash, power loss, killed process) is lost completely until it is saved, because nothing is kept on disk while it runs. The `record` command should write a recording journal next to the dumps as it goes, and remove it once the recording is saved. If the journal cannot be written, the recording should carry on, and the reason should be reported when it ends.

Today `resolveSystemFolder` fills in only `programFolder` and `userCopyProblem`. Without `--system`, `programFolder` comes from `systemHome(programFolder(), ...)`. With `--system`, the chosen folder is returned directly through two separate `return SystemFolder{...}` paths. To place journals I need the same rule `dumpFolder` uses: `journalFolder(programFolder, systemHome, user)` is `journal/` under the dump folder. That rule needs both the executable's folder and the system home, but the struct loses the executable's folder once `systemHome` runs. So I am adding `executableFolder` to `SystemFolder`. In the default case I set it from `programFolder()` before calling `systemHome`. With `--system`, the given folder stands for a portable copy, so both fields get the same path. I am folding the two `--system` returns into one path that clears `dir` when it is neither named System nor holds one. That keeps the error text unchanged and fills both fields in one place.

`journalFolderOf` wraps the lookup so the record command can hand the folder to `session.setJournalFolder`. `endStateName` moves here from the record command's file and is declared in the header, probably so recover or other commands can name end states too. Tests should pin these cases: `--system` pointing at a System folder, pointing at its parent, and with a trailing slash, each giving equal `programFolder` and `executableFolder`. The default case should keep the executable's folder. The journal folder should follow the dump folder for both portable and installed layouts.